When the server deletes this device while stopping the tunnel is slow, the heartbeat keeps firing, and every renewal that comes back 404 runs the kick handling again. The tunnel gets stopped more than once, the "device deleted" line is logged repeatedly, and the kicked flag can come back after the user has dismissed the dialog. The session should end exactly once, and any later overlapping answers should be ignored.

At present `_beat` throws away a renewal answer only when its generation no longer matches `_heartbeatGeneration`. `_onDeviceKicked` awaits `_tunnel->stop()` and then `removeKeys`, and sets `_status` to disconnected only after both finish. While it waits, the timer goes on sending renewals. Each 404 passes the generation check and starts another kick, so `stop()` runs again and `_wasKicked` is set again. I am adding an `_endingSession` flag that goes up as soon as the kick starts. `_beat` will ignore an answer when that flag is up or when `_status` is no longer connected. The status check covers answers that arrive after the kick has completed. I chose a flag over bumping the generation because a failing stop has to leave the heartbeat and the session as they are, so the next beat can retry. For the same reason the flag has to be cleared on the throw path, and only while `self` is still alive.

The test should make stop take longer than several beats and fault renew with 404 on every call. It should then check that at least two renewals went out, that `stopCalls` is 1, that the "device deleted" line appears exactly once, that the ignore line appears, and that `wasKicked` stays false after being reset.